The screenshot tool's capture of the file-DB dataset form's Fields page has to keep working now that "&Import" on dataset dialogs no longer blocks. It must wait until the import finishes before taking the shot. Otherwise the picture shows an empty or half-filled grid.

In ShootTables the tool builds a second TKVFileDBDataSetForm, calls fields.ImportFields(), and then shoots page 2 at once. That only worked because ImportFields used to open the scratch copy synchronously. Now the dialog opens the copy on a worker thread. It disables the import button and emits fieldsImported(bool) when the worker ends, so ImportFields returns before the grid is filled. The shot would capture the grid too early.

I'll run a local QEventLoop that quits on fieldsImported. I connect it before calling ImportFields, because the early-failure path (BuildCopy returning null) emits the signal synchronously, and a later connect would miss it. I enter the loop only while Importing() is still true, so an import that already ended doesn't hang. A QTimer single-shot at 10000 ms also quits the loop, which caps the wait if the worker stalls. The loop also delivers the thread's queued finished signal, so ImportDone runs on the GUI thread. I need QEventLoop and QTimer includes. The dialog tests already check the async signal, and here a correct shot of the filled grid is the check.